Today each terminal's widget belongs to its process controller, and the dashboard view model reaches into that widget to set fonts, send keystrokes, force redraws and work out which tile has focus. The view model should work only with the terminal session, and each tile should own the widget it displays. The font size must still reach every open terminal and every tile opened later, resets included.

Right now registerTerminalTile calls applyTerminalFont on controller.terminalView() as soon as the controller is made. applyTerminalFont builds a fixed-pitch system font at terminalFontSize_ and sets it on the widget. launchPinnedProject types "claude" or "claude --continue" by casting the string into a uint8_t span and sending it through terminalView().process(). This ties the view model to BrisvaneTerminalView and keeps the widget alive for as long as the controller lives, not the tile. I want the controller to hand out a shared session. Each TerminalTileView then builds its own BrisvaneTerminalView on that session, starting at the current size if one is set. The font code moves onto the view as a static terminalFont(pointSize) and an applyFontSize method, which skips the work when the size hasn't changed. Then applyTerminalFont goes away, and so do the QFontDatabase and span includes. The launch command becomes controller.session().send(command).

Some other pieces have to follow. The redraw moves to a signal the tiles act on. Focus comes from a focusedTileId callback in place of walking widgets. The tile's destructor and setController must delete the host before the widget it holds. A test should check that a size change reaches every open tile and a tile created afterwards, and that a reset sets all of them back to 13.